The SLAM handler does not check the files named in the settings up front. A missing map, a bad tag file or a save folder that does not exist only shows up later, or never. The handler also does not wait for in-flight work and finish the engine. Applied meshes are stored but never reach a connected debug host. All of these should be handled.

Today the handler's constructor runs checkTrailLength and SyncSlam::checkSettings, then creates the worker. So file problems surface deep inside engine construction or at the end of the run, and the error may not name the file. SyncSlam now offers checkFiles, which validates mapLoadPath, aprilTagPath and the mapSavePath folder, with errors naming the path. I call it right after checkSettings so the user hears about bad files before any work starts. The handler also has no finish. The engine's finish is where a map that cannot be written is reported, and the driver does not retry when it is destroyed. So I add a finish override. It returns if there is no worker, waits on every pending result's future so no step is still running, and then calls worker->finish(), letting its exceptions reach the caller.

In applyResult, a new mesh is still stored. When context.debug() returns a host, I also pass the mesh to addSlamMesh. With no host connected, the mesh is only stored. A test should check that the host receives exactly the applied mesh, once. It should also check that latestMesh matches it, and that nothing more is sent after the debug slot is cleared.